The file trips several static-analysis and compiler warnings. heartbeatLoop takes its std::weak_ptr<NetStream> by value. setSenderName hands sendControlData a ternary whose type is narrowed implicitly into the request byte. socketDidDisconnect has two branches with the same body: the null-socket branch and the final fallback both log "unknown socket disconnected.". I want these warnings gone so that real problems stand out in the build output. The disconnect handling, the heartbeat behaviour and the bytes sent for the sender name must stay exactly as they are now.

Three warnings in this file need clearing, and none of the fixes should change behaviour. The first is heartbeatLoop, which takes its weak_ptr by value. That costs an atomic refcount bump for nothing, since the loop only locks it once per round. I'll make the parameter a const reference and update the matching static declaration in the header. sendHeartBeat calls it with the temporary from weak_from_this(), and that temporary lives for the whole call. If the loop is also launched on a thread somewhere, std::thread copies its arguments, so the reference would bind to the thread's own copy. I still want to check every call site to be sure nothing passes a reference that could dangle.

The second is in setSenderName. The ternary picking between kRequestSenderNameFirst and kRequestSenderNameNext is narrowed implicitly into the byte that sendControlData expects. The constants are probably a wider type than uint8_t. An explicit static_cast<uint8_t> states that intent without changing the value sent. A test can pin the first and following sender-name packets to the same request bytes as before.

The third is socketDidDisconnect. Its chain opens with a null-socket branch that logs "unknown socket disconnected." and ends with an else that logs the same text, which reads as a cloned branch. I'll drop the separate null branch and guard each comparison with sock != nullptr, so a null socket reaches the final else. Without the guard, a null sock would compare equal to a member socket that is itself null, which the separate branch used to prevent. With the guard, a destroyed socket still never reaches the control, video, audio or touch handling. A test should deliver a null socket while some member sockets are unset and check that it lands only in the unknown-socket path.